The test sources no longer match the project's formatting rules. One call in TestCameraDialogs::loginAs runs past the line-length limit, while other files have hand-aligned trailing comments and over-long wrapped calls. The code should be reformatted so a formatter check reports no differences and later diffs stay clean.

In TestCameraDialogs::loginAs, the call to CameraFixture::accountsBlock breaks after the opening parenthesis and then puts both account entries, admin with the empty password and jan with "abc", on one long line. That line is probably wider than the configured column limit, so the formatter wants to rewrap it. The other files show the same kind of drift: trailing comments padded into hand-aligned columns and calls wrapped differently from what the formatter produces. I will rewrap the call the way the formatter would. The braced list stays on the first line, and the jan entry goes on its own line, aligned under the admin entry.

This is whitespace only. The accounts, digests and roles, the queued reply, and the getAllUsersInfo(3, user) check keep their exact values. Because nothing changes in behaviour, no new test is needed. The existing tests should still pass, and a formatter run over the tree should report nothing left to change.